The version-5 writer has two problems with what it writes. First, a shape whose point count differs from its geometry's is written with no index at all. The version-6 writer already writes such a shape as one without change: the single index 0 with zero deltas. Second, take channels are written with their user names and with Auto and AutoBreak keys as such. A version-5 reader should instead get the curve the keys actually evaluate to.

Both writers should handle mismatched shapes the same way, with the usual warning. Channels should be written with no user names and with Auto keys written by their slopes. The header's list of what the writer loses should be brought up to date.

Today RWyxWriterWyx5::WriteShape and RWyxWriterWyx6::WriteShape are near copies. They differ in one branch. When the point counts differ, the version-5 one leaves the indices empty and passes changed as false to WriteShapeBlock. The version-6 one then pushes index 0. I'll move a single WriteShape into the base RWyxWriterWyx and fold WriteShapeBlock into it, following the version-6 logic. The warning text becomes "written without change" for both writers. Then I'll drop the declaration from both subclasses. Keeping the record still matters, because weight channels are numbered by shape.

For channels, WriteTakeAnimation calls RFCurveNodeRecords::Write directly with fixed flags in two places. One is the shininess copy and the other is the ordinary channel. I'll route both through one WriteChannel helper, which changes the flags so that user names are dropped and Auto keys are written by their slopes. The last argument will come from PropertyFile().IsV5PropertyFormat() rather than being a hard false. I still need to confirm exactly which flag of RFCurveNodeRecords::Write controls which behaviour. That needs a forward declaration of RFCurveNode in the header and the property-file include in the takes file. While I'm there I'll pull the per-node model loop, with its progress steps, out into WriteTakeModelsAnimation. The iteration order stays the same: each node before its children.

Tests should cover these cases:
- A mismatched shape is written by both writers with indices equal to {0}, zero vectors and one warning.
- An unchanged shape still gets index 0.
- An Auto key that reads back as a User or UserBreak key with the same slopes.
- An "a" or "d" key where the slopes match what a reader computes.
- The absence of user names.
- Shininess is still scaled on its copy.